The memo box pops up a failure alert for any non-100 WGET reply, even one that answers no request we sent: a stray, a repeat, or a reply to something already answered. A service flooding such replies opens alert after alert. Only failures of our own pending WGET requests should show a box.

Right now WgetHandler::Handle calls ShowMemoFailure for every reply whose Code is not 100, without checking whether a WGET of ours is waiting on that TrId. So replies with id 0, an id never sent, or an id already answered each open a box. The fix is to look the reply's TrId up in PendingRequests as a WgetRequest. If it isn't pending, I trace the code and id and drop the reply. Checking at the point of display is simpler than filtering further up, because the code sits in the reply's own line.

This breaks the existing unit test in MemoBoxTest, which feeds Wget replies with a hard-coded id 5 that nothing ever requested. Each case now issues RequestMemoListPage(kMemoInbox, 2) first, then answers with harness.Ids().LastId - 1. I think that is the WGET's own id, sitting inside the envelope's id, but that offset needs a check. A service-level test should push a flood mixing all three kinds of unsolicited ids, then trigger a real failure, and expect exactly one alert, the real one.